When a table is seeded, its cells' paragraphs ignore the paragraph properties that the table style supplies. This covers the style's base paragraph properties and its conditional formats: first row, first column, corner cells, last row and horizontal or vertical banding. As a result, text in header rows, banded rows and corner cells is seeded with the wrong paragraph formatting compared with how Word shows the document. Each cell's paragraphs should pick up the paragraph properties the table style gives that cell. The choice should respect the table's look, or else the style's look, along with band sizes and skipped grid columns. The effect must not leak to paragraphs outside the table.

Right now `table_record` builds a `TableSeedContext` with borders, cell margins and theme. It does not carry the table's style, even though the resolved style is available at that point as `styles.selected` or `styles.default_entry`. `table_row_facts` only gets the table and its grid, so row and cell seeding cannot know which conditional formats apply. Later, `seed_table` walks every cell and seeds its sub-story. Nothing reaches those paragraphs from the table style, so their properties come only from the paragraph style chain.

I want to put the chosen style (the selected one, or else the default) into the context as `table_style`. I also want to record the grid column count there, which I can take from `row_grid_columns(grid)` before the grid is moved into the row-building lambda. `table_row_facts` for both the JSON and the parsed-record forms then takes the style pointer. It reads the conditional data once per table: which `tblStylePr` entries carry paragraph properties, the look flags from the table or else the style, the band sizes, and each row's grid-before. While building cells, each cell gets its `style_paragraph_properties` from its row, its start column, its end column and the grid column count. The filler cell spans column 0 through `facts.column_count`. Working this out once per table is better than doing it per cell, and putting it in the facts fits how header look and bidi are already handled.

Getting these properties into paragraph seeding is the awkward part. Cell sub-stories are seeded through the session, not through the record, so I plan to put the current cell's properties in `session.styles.current_cell_style` for the length of each cell's seeding. The more obvious route would be to thread a parameter through every block-seeding call. That would touch many signatures, and nested tables already recurse through the session. I take the previous value out with `std::exchange` before the loop and put it back afterwards. A nested table then restores its outer cell's properties, and the body after a table sees none. The cell loop needs a mutable reference so I can move out of `cell.style_paragraph_properties`. After that move the seeded row is not used again for that field, which seems fine. I should also check whether an early return inside the loop could skip the restore.

There are several edge cases. Banding has to skip header rows when the look enables them. Grid-before shifts a row's columns, so a row that starts with skipped columns is not the first column. Corner formats like `nwCell` win over `firstRow`. Look values can be malformed, and then the code should fall back. A table with no style, or whose style has no paragraph-bearing conditional formats, should give nothing, and the code should do no extra work in that case. The paragraph seeding side still has to read `current_cell_style` and layer it correctly; I need to look at how the style resolution code merges it.

Tests should pin several things. The corner cell gets `nwCell`, and other first-row cells get `firstRow`. Rows 1, 2 and 3 alternate band1, band2, band1 when the first row is a header. A row with grid-before counts its first cell as band, not first column. A bad look value falls back to defaults. After seeding, `session.styles.current_cell_style` is empty again.